The demo script tests check that every effect type takes part and that every shipped picture is named by the script. They do not check scenes, shader programs or scene textures. Because of that, ShaderRTT, ShaderDOF and Scene can drop out of the script unnoticed, and unused scene, shader and texture files can sit in the data pack without anyone seeing them. I want the tests to require these types in the timeline. I also want them to fail when a shipped scene, shader or texture (plain or compressed) is not used by the script, by an effect type it uses, or by a scene's materials.

Right now EveryEffectTypeTakesPart builds a set of types from timeline.effects and expects each type on a fixed list to appear exactly once in it. ShaderRTT and ShaderDOF already appear in the filter set of the source test, but they are missing from this list, and Scene is not checked anywhere. The file test, currently named EveryFileTheScriptNamesIsInThePackAndEveryShippedPictureIsNamed, checks two things. Every quoted data path in the script must be in the pack, and every staged picture except the launcher's loading1024.jpg must be named. Nothing looks at data/scenes, data/shaders, data/textures or data/texturesCompressed. That gap is the cause: dead assets and dropped effect types pass silently.

Adding ShaderRTT, ShaderDOF and Scene to the type list is simple. I also want a comment in the filter/source test explaining why a scene should not be begun on its own. The filter over it already draws it. Beginning it separately would draw it twice and run its animation clock at double speed. That comment belongs next to the rule that a filter needs a source.

Scenes are easy to check because the script names them by path. Each staged file under data/scenes must be in the named set, the same way pictures are. I'll require at least 3 scenes so the loop can't pass over an empty directory.

Shaders need more care. Some are named in the script, but others are loaded internally by an effect type: the blur and submul fragments by ShaderRTT, the dof fragment by ShaderDOF, and the depth_info vertex/fragment and shadowmap fragment by Scene. One option is to pretend those are named. I'd rather keep an explicit map from each of those files to its loading type. A shader then passes if it is named, or if it maps to a type that actually appears in the dumped timeline. That way a ShaderDOF shader still counts as dead once ShaderDOF leaves the script. I'll collect the types from dumpTimeline() again in this test. I'll require at least 10 shaders, because the map alone holds 6.

Textures are never named by the script. They are reached through scene materials. So I'll run the executable with --dump-scene on each shipped scene and require exit code 0 and empty stderr, so a broken scene fails loudly. I'll concatenate the output and search it for each texture path wrapped in double quotes. The quotes stop a path from matching as a prefix of a longer one. This relies on the dump printing material file paths quoted and in the same data/… form that stagedFiles returns. I need to confirm that in the dump code, and that --dump-scene exists and runs headless. Compressed textures go into the same list, since a material may resolve to the compressed variant. I'll require at least 8 textures in total.

Because the test now covers every shipped file and not just pictures, I'll rename it to EveryFileTheScriptNamesIsInThePackAndEveryShippedFileIsUsed. Each failure message should name the file and say why it counts as unused: shipped but not named, not loaded by a used type, or not used by any material. The edge cases to pin down are a shader only used through a type the script has dropped, which must fail, a scene dump that errors, which must fail, and empty directories, which the minimum counts catch.